The clean command runs on the UI thread, so emptying a deep staging folder freezes the window until it is done. Worse, when something in the staging folder cannot be deleted (no permission, a writer adding files meanwhile), the clean, the compile and the build still report success as if the folder were empty. I want the clean to run in the background like compile and build, without saving documents or counting as a build. Any step that leaves entries in the staging folder should fail with a marked output row naming the folder.

Right now OnClean checks for a shell and the busy flag, sets the status text and builds a ProjectBuilder over a DirectBuildOutput. That output writes straight to the shell. It then calls CleanOutputs synchronously and restores the "就绪" status. All of that runs on the UI thread. The compile path in RunJob and in CompileAndWait calls EmptyStagingFolder after DoCompile and throws away whatever happened, because that function returns nothing. So two things are wrong. The window blocks for as long as the tree deletion takes, and a staging folder that keeps entries never turns into a failure.

The builder side now reports this. EmptyStagingFolder returns whether DeleteFolderTree emptied the folder. The clean inside DoCompile tells "nothing cleaned" apart from "entries remain" and stops the compile in the second case. A new FinishCompile empties the folder after a compile and turns a successful compile into a failure with the marked row. In this file I only need to use that. The Compile job's success becomes FinishCompile(success), and CompileAndWait wraps the guarded compile the same way. FinishCompile adds no row when the compile already failed, since that failure has been reported.

For the clean there are two routes: keep the UI-thread path and only speed it up, or reuse Start and the worker. I am taking the worker, so the clean becomes Job::Clean. That gets the busy flag, the worker join and the bridge output for free. DirectBuildOutput then has no users and can go. The clean is not a build, though. It reads no source, so Start should skip SaveAllDocuments for it and use a default DocumentsSaved. I still need to confirm that a default DocumentsSaved counts as saved. Start should also not force the output pane open, and should not publish BuildStarted or BuildEnded, either on the early failure path or at the end of RunJob. Otherwise listeners would treat a clean as a finished build. In RunJob the clean calls CleanOutputs directly, not through RunCompileGuarded, and it must skip the compile-only and build-only steps that follow.

OnClean keeps its own busy check before calling Start. The comment records why: it refuses before any status text shows, which differs from compile and build. I am folding the null-shell case into that condition, so a missing shell goes on to Start. Start probably rejects it early, but that is worth checking. I should also check that the bridge output clears the find list the way the old direct output did.

Edge cases. A failed thread creation has to clear the busy flag without sending a BuildEnded for the clean. The end of RunJob clears busy only if it was not handed over, and that stays as it is. Exceptions during the clean still become an error row through the existing catch. A missing staging folder counts as emptied, so a project that was never compiled does not fail its compile.

Tests should pin down the following. When the staging folder keeps an entry, the compile, the build's compile, the clean and the post-compile step each return false and end with exactly one marked row naming the folder, with no success row. A link swapped in deeper in the folder now counts as entries remaining, while a staging folder swapped for a link as a whole is emptied where it points. At the feature level, the clean returns right away, saves no documents, publishes no build events, and is refused with the busy message while another job is running.